The local data, local sources and today-layout storage code is not formatted like the rest of the project. Braced initializers are written with no space before the brace, as in `NamespaceRecord{}`. Long function signatures and calls are wrapped at whatever argument happened to overflow. Contributors who run the formatter get unrelated whitespace noise in their changes. These files should match the project's formatting style so that future diffs show only real edits. Behaviour must not change.

Right now this file mixes two layouts. `local_data_or_default_str` builds an empty `localdata::NamespaceRecord{}` with no space before the brace. `save_local_data_entry_str`, `save_local_data_entry` and `record_copy_sync` break their parameter lists after the second argument, so the third parameter sits alone on the continuation line. The call to `update_account_entries` is wrapped the same way. The other storage files in this area have the same pattern, in struct member initializers, `std::tuple{...}` returns and declarations. The cause is simply that the formatter's current settings were never applied here. Nothing is functionally wrong.

The output I want puts a space before braced-init lists and breaks right after the opening parenthesis, so that all parameters go on one continuation line when they fit. I will change whitespace only. Renaming, reordering arguments or touching logic would make the change harder to review and defeat its purpose. Any call or signature that still does not fit on a single continuation line keeps the formatter's bin-packed wrapping, as the `save_local_sources_entry` body does. The header declarations of the save functions need the same wrapping as their definitions so the two stay visually aligned. `NamespaceRecord`'s field tuple also gets repacked.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests for loading, saving and defaulting namespace records still pass unchanged. A formatter check in dry-run mode over these files should also report no remaining differences.